The UI test helper cannot reach everything the tests need. Looking up items by objectName misses items that only live in the visual item tree. Screenshots can only be taken of the main window, not of a second window such as the image/video preview or settings. Tests for these need both, so they can be finished instead of skipped.

Today findAll returns whatever m_window->findChildren gives for the objectName. That walks only the QObject parent tree, and QML items placed through delegates, loaders or popups often hang off the visual tree instead. So they are never found, which is probably why some picker rows and settings tabs cannot be reached. I will keep the findChildren result and add the matches from descendants() of the window's contentItem, skipping any item already in the list so nothing is counted twice. A null window still yields an empty list.

screenshot only grabs m_window. I will give it an optional second window, defaulting to null, and grab that one when given. Otherwise it uses window(), with the same guard when the folder is unset or nothing is shown. Tests should find previewImage and previewPlayer inside the preview window. They should also save preview-picture and preview-video shots when QUORLIN_SCREENSHOT_DIR is set.